The request handlers don't describe the elements each request accepts in any one place. Each handler hand-codes its own element checks, so the rules drift between handlers. The getNumDevices query in the list query handler should declare its accepted elements the same way other handlers now do: a single "class" element, required for the get form only.

Right now GetNumDevices walks the request with an ElementCursor. Which elements it expects is implied only by the order of its checks. Other handlers (route list, CSS, dialcore, region, line, call park) are getting element tables from handlers/ElementTables.h, and some of their Update paths now go through ReadValues. For consistency the list query handler should also declare its elements. getNumDevices is a get-only request, so it has no add or update name, and those slots are nullptr. It accepts just "class" as a plain value, marked kNo, kNo, kReq so it is required only in the get shape.

I'm only adding the declaration for now, not rewriting GetNumDevices to read through the table. Its existing parsing and error messages stay as they are. That change still needs checking against how the table is consumed elsewhere. A test should confirm the table is named "getNumDevices" and has exactly one required "class" row, and that the current getNumDevices responses don't change.